The test and demo helpers start child processes in several incompatible ways. The tinyproxy fixture returns a bare argument vector. The SEFAZ simulator helper reads a "first line". The CLI status runner polls a separate process class in a sleep loop. The demo waits for a port file. These should all use one process facility, so that launching, waiting with a deadline and stopping behave the same everywhere.

Right now the tinyproxy helper Iniciar writes the config and returns a plain vector of argv strings for FProcesso to launch. The TProxyLocal constructor then polls AceitaConexao and calls FProcesso.EsperarFim(20 ms) to notice if tinyproxy died before it started listening. The process class now takes an options struct instead. Its argv goes in the Argv field, and output destinations sit beside it. Waiting becomes Esperar, which returns an optional exit code in place of a bool. So Iniciar returns TOpcoesProcesso with only .Argv set. I leave output at its default because tinyproxy reports nothing useful, and I don't want capture here. Nothing would drain a captured pipe, so a full pipe could probably block it.

In the loop, the optional from Esperar tests true exactly when the process has ended. That keeps the "tinyproxy terminou sem escutar" throw with the same meaning. The 30-second deadline and the 20 ms step stay as they are. The other callers move too. The simulator helper captures stdout, reads one line and closes capture. The status runner and the demo drop their sleep loops. A test should check both outcomes: the proxy becomes reachable, and a tinyproxy that exits early is reported quickly instead of after the timeout.